The contact fit reports its results with no measure of how far to trust them. There are no standard errors for the Young's modulus or the contact point, no residual in nm, and no warnings when the contact point lands at the edge of its search range. These should appear in the fit results and the CSV export, and be checked against the real newer files.

Today the CSV row ends with the calibration sources: spring_constant_source and then sensitivity_source. The header-quoting test pins that ending exactly by checking that the row finishes in ",given,\n". Once the standard errors, the RMS residual in nm and the flags text become trailing columns, that check breaks. The row now ends in four more fields, all empty for this result. So I rewrite it to look for ",given,,,,,\n" instead, and say in a comment what follows the sources. The field count still comes from comparing against the header, so the new column names are counted there too.

For the real newer files, I want a test that pins down that the new outputs are actually produced. A good fit should not carry FitFlag::ContactAtLimit, and the assertion should print FlagsText(f.fit.flags) when it fails, so any unexpected flags show. It should also have positive values for contactPointSeNm and youngsModulusSePa. Those standard errors come from s² (JᵀJ)⁻¹, and the contact point's only exists where it was fitted. These files fit it, so dereferencing the optional is fine. If either is missing or zero, the covariance step is broken.